Reports lay out differently from one station to the next. A report names its fonts as written ("Arial", "MS Sans Serif", "Courier New", "Times New Roman"), and Qt's matching picks whatever face each machine happens to have. Widths then shift, and columns and wrapped text land in different places. These well-known families should be drawn in the metric-compatible Liberation face wherever that face is installed, so a page measures the same everywhere. Other families should still be left to ordinary matching, and stations without Liberation should keep falling back to a face of the same kind.

Today a report font keeps its named family as written. At draw time Qt's font matching finds the nearest installed face, helped by a style hint so "Courier New" stays fixed-pitch. That keeps the kind of face right but not its metrics. Whatever stands in for Arial on one station can be wider or narrower than on another, so the same report measures differently. The Liberation families are built to match the widths of Arial, Courier New and Times New Roman, so drawing in them gives identical layout wherever they are installed.

I want one small mapping that the rest of the code and the tests can ask about: metricFamilyFor. It maps a named family, compared without regard to case, to its Liberation family, and returns an empty string for anything else. "Arial" and "MS Sans Serif" go to Liberation Sans, "Courier New" to Liberation Mono, "Times New Roman" to Liberation Serif. It answers whether or not the face is installed. toQFont uses it only when the database actually has that family, and otherwise keeps the current style-hint fallback. Point size and weight must carry over unchanged. The header comment needs rewriting to describe this.

The tests should pin the mapping, including a lowercase "courier new" and an empty result for "Verdana". For each named family, they should check that a bold 11-point font really resolves through QFontInfo to the Liberation family, with size and weight intact. If a Liberation family is missing, the test should report a failure naming the fonts-liberation package rather than skip quietly. An unmapped family like "Verdana" should keep its own name in the QFont.